Particle systems and similar effects draw many small memory images onto one target inside one clip rectangle, every draw at a whole pixel, at unit scale, with no turn and no smoothing. Today each such draw repeats the full set of checks on the target, the clip and the image before any pixel is touched, so a frame of particles spends most of its time deciding how to draw rather than drawing. A run of draws onto one target should pay for the target checks once and for each image's checks once. Its pixels must still match what separate whole-image draws produce.

At present quickBlit handles a single ImageBlit. It rejects anything other than the fast path at unit scale with no wave, image box, smoothing or turn, and requires both target and image to be memory surfaces. It then checks that x and y are small wholes, that the image origin is within 2^22 of 0, that the clip lies inside the target and that the source lies inside the image. Only after all that does it intersect, lock the target, fetch the pixel summary, lock the image and run fast::spans<Op>().straight. For a batch onto one target, every one of these checks runs again on each draw, although the target and clip half never changes and the image half changes only when the image does.

My plan is to split that body into three parts. quickImage does the image side: memory surface, origin bound, source inside, and it records the truncated origin. quickDraw does the placement and pixel work against a target and clip already known to be good. quickBlit becomes the target checks, the x and y test, quickImage and then quickDraw, and it returns true even when the intersection is empty, as it does now. A small QuickBlitTarget class, declared in the header, holds the checked target and clip. It exposes prepare for an image and a templated draw. Draw does nothing unless the constructor accepted the target, meaning the path is fast, the target is a memory surface and the clip lies inside it. Rejected draws can then fall back to the general path.

There is one thing I have to get right. quickDraw has no ImageBlit, so it cannot call summarizes<Op>(b). I intend to use blitop::kKeepsUnderTransparent<Op> directly. For a draw that has already passed the quick checks this should give the same answer, but I still need to look at summarizes and confirm it depends on nothing else in b in this case. Otherwise the summary would be skipped or wrongly fetched. The reordering in quickBlit, which now checks the clip before x and y, only changes which check fails first, since both branches return false.

Placement has to stay scalar. I build the destination from separate max and min results and compute the source from them, and I copy only pitch and bits from the lock records. This keeps the existing reason intact: reading whole rectangles back right after they are written would stall on the stores. Negative or partly off-target positions are handled by the same clamping as before. The caller converts x and y to whole pixels, presumably with smallFloor or smallWholeInt, and coordinates beyond 2^22 must be sent to the general path instead.

Since draw is a template defined in this file, it needs an explicit instantiation for each operation. I will add it to the existing QUILLAMOOR_TRANSFORM_BLIT macro so it stays alongside transformBlit. On the context side, operation choice moves into a shared withPlainOp so the batch code can pick the same Op and record per image that drawPart does. roundedUpFactor is simplified for the opacity range image draws actually use.

The test has to pin down that a batch draws exactly what one whole-image draw per item draws under the same state, and that the state is left as it was. The items should cover fractional and negative-zero positions, partial offscreen placement, far-out coordinates, additive, opaque and alpha-test images, a nonzero origin, scaled, mirrored and turned draws, and degenerate ones: zero or NaN opacity, NaN position, zero scale, a null image and an empty surface. It should repeat all of that under reference loops, smoothing, a clip region and a colour mode, so that both the quick and the fallback routes are compared.